When a search with an address typed in the boxes turns up nothing over the cable, the log jumps straight to the advice without saying where it looked. The log should first name the address being searched, as a network search names its interface, so users can see what was tried.

The expectations for a cable search that fails currently hold only the advice lines. A successful cable search still expects the earlier line followed by "Encontrado dispositivo na porta USB!". The directed search from the address boxes now writes "Procurando Ondix no endereço %1 ..." as its first log line. Over the cable, a failed probe is followed by a search of the address in the boxes, which is the cable device's own address. So a failure there now logs that searching line before the advice.

In these scenarios the boxes hold 127.0.0.9, so I expect the literal line "Procurando Ondix no endereço 127.0.0.9 ..." and put it ahead of adviceLines(). I do not build it from deviceIp, because that value names the network device in the found lines, not the cable device's address; this needs confirming against the test setup. Only the failing cable branch changes. The 'o' branch and the network branches stay as they are. The test should pin the exact text of the searching line and check that it comes before the advice.